The test that checks a thumbnail decode stops once nobody wants it any more is unreliable. On a multi-threaded decode, strips already running on other threads can finish the image before the cancel is noticed. The test should exercise cancellation the way the thumbnailer actually runs, so a passing result means cancellation works.

Today the test opens a large image and asks for a 256-pixel thumbnail with a cancelled callback. The callback returns false on its first call and true from then on, and the test expects no result. The comment assumes the callback is consulted at progress steps. But libvips spreads the work across several threads. By the time the second check reports cancellation, other threads may already have pushed the remaining strips through, and the decode returns an image. That makes the expectation racy. It does not show that cancellation is broken.

I want the test to run with one libvips thread, the way the thumbnailer does, so strips go one after another and the cancel after the first strip is seen before the rest are done. I don't want to loosen the assertion or stretch the callback's delay, because either would hide real failures. This needs a thread count the caller can set in the thumbnail options. ImageLoader::decode now takes an options argument, which ClippingMask passes as empty, so I still need to check the other callers. The test should pin down that a single-threaded decode that stops being wanted after its first strip yields nothing.